When a form is shown as a child window inside the MDI main window, code that looks up "the form a control is on" ends up at the main window instead of the form. So rights-based visibility of CheckSHOWDELETE and the QzBtnYET buttons misses the form's controls. Header double-click maximise and similar form lookups go wrong in the same way. These should find the actual form.

In ApplyRights I take ATabSheet->window() and search it for CheckSHOWDELETE, QzBtnYET1 and QzBtnYET2 with TQzGenelCmp::FindComponent. For a form inside a QMdiSubWindow, window() climbs past the sub-window to the top-level main window. That widget is not the form, so the dynamic_cast to TComponent either fails or yields the wrong owner, and the buttons are never toggled. The same window() pattern shows up in ParentForm, FormMinimizeMaximize and TCustomContextMenu::SectionName. Fixing only this call would leave those broken.

I will add a shared helper, FormOf, to form_class. It walks up the parent chain and stops at the widget whose parent is a QMdiSubWindow, or at the first real window, so stand-alone forms behave as before. Then every window() lookup of the form uses it, and this file gains the include. A test should show a TF_CariF inside the MDI area and check that a header double-click maximises and restores the sub-window frame.